The settings file is not robust enough. A power cut just after saving can leave it missing or empty, because the rename is never made durable on disk. Loading also accepts anything found under that name, even binary junk, and later saves write keys into it and spoil it further. The load should refuse content that is not text, with a clear error naming the file. A missing file should still read as empty, and a save should survive a crash.

Right now `IniFile::load` checks `std::filesystem::exists`, then reads the whole file through an ifstream into an ostringstream. On a stream failure it calls `fail`. It never looks at what it read. `save` already writes a temporary beside the target, syncs it and renames it over the target. But the folder entry is never synced, so the rename itself can be lost. The exists-then-open pair is also racy, and a folder named like the file gives a vague stream error.

I'll read with plain `open` using O_RDONLY | O_CLOEXEC. ENOENT means an empty IniFile, and any other open failure goes to `fail`. Then I loop over `read` into a 4096-byte buffer, retry on EINTR, and keep errno intact across `close` before failing. A directory should then fail at open or at the first read, which gives a proper error. A NUL byte anywhere means the file is not a settings file, so I throw an XbaseError that says it holds binary data. After the rename, `save` calls `catalogue::syncDirectory` on the parent folder, or "." when there is no parent. I'm reusing that existing helper instead of writing a second fsync routine here.

The header comments need updating. Callers that let what `load` throws go uncaught now have to catch. The startup sequence should probably report the error and fall back to defaults, and an empty file should be rewritten with defaults there. Tests should pin down these cases: an empty file loads as empty, and a folder or binary file throws. They should also check that `save` replaces the file through rename rather than writing in place, using a hard link to the old file, and that no temporary is left behind.